Settings writes currently report failure as an optional error string. That is inconsistent with the rest of the project's Result/Error convention, and callers silently drop it. Writes should report failure through the shared error type, and every caller that ignores a write result should say so explicitly.

Today `Settings::set`, `setInt`, `setBool` and `setIfWritable` return `std::optional<std::string>`, where an engaged value means failure. Callers such as the port-selection and detection tests just drop that value, and so do the dialog code and project loading. Other code already works in `Result<void>` and `Error`, for example `writeBytes`. These settings writes forward straight to `IniFile`'s writers, while `writeBytes` converts the error string of `writeFileAtomically` into an `Error` by hand. I am moving the settings writes to `Result<void>`, and `IniFile`'s writers probably need to return the same type so the forwarding still compiles.

The contract flips: success is now truthy. Existing assertions of the form "no error" (`ASSERT_FALSE`/`EXPECT_FALSE` on a write) turn into `ASSERT_TRUE`/`EXPECT_TRUE`. That conversion is easy to miss, so I need to look for every such site. Where a test sets up state and does not care about failure, I cast to `(void)` rather than assert. The cast keeps the intent visible and works if `Result` is marked nodiscard. Tests should pin down that a successful write is truthy.